When a screen builds a client dataset from another dataset, such as a working copy of a query's result, the new fields come out bare: raw column names as labels, no number or date formats, default widths and alignment, and no custom text the source field shows. Each screen would have to restyle them by hand. Services should offer one call that gives a client dataset's fields the look of the same-named fields in a source. A field tagged -1 keeps its own look.

Today TServicos only has text helpers such as Vazio, ApenasNumeros and FormatarCGCCPF, and nothing carries field presentation from one client dataset to another. TClientField has a display label, width, display format, edit mask, alignment and visibility. It has no edit format for numbers and no hook for a screen's own text. So I'm adding EditFormat and an OnGetText handler to the field. DisplayTextOf has to consult the handler first, and for NULL values too, because a screen may want text for an empty value. The copy loops over the destination's fields rather than the source's, so extra source columns are simply ignored. It skips any field whose Tag is -1 and any name FindField doesn't match. The handler is copied only when the source has one, so an existing destination handler isn't wiped by an empty one.

Formats are copied by type. Integer, float and BCD fields get both display and edit formats. Date, time and datetime fields get only the display format. Strings get none, since a display format means nothing for text. The other properties go across regardless of type. The test should pin down several things. A BCD field should receive label, formats, alignment and width. A date should receive its format and mask. A hidden string should stay hidden, get an empty DisplayFormat despite the source having one, and upper-case through the copied handler. A -1-tagged field should keep its own label.